A BMP whose width or height is 0 gets past the picture-size limit whatever its other side, so a header can claim an empty picture billions of pixels long and make the loader do work on every row. We want such files refused like any oversized picture. The loader should also report "Memory alloc Failed" rather than let an allocation failure escape. A compressed OS/2-header file should be reported as compressed. The header comment must say all of this.

Right now Decode checks width times height against kMaxPicturePixels. When either side is 0 that product is 0, so the check always passes, however large the other side is. ReadRows also sizes a file-row buffer before its loop, and that buffer can be large. If any allocation throws bad_alloc, the exception leaves the loader instead of turning into a failure. I plan to count a 0 side as 1 in the bound, so an empty picture is still capped on its other dimension. In ReadRows I return early when there are no row bytes or no rows, so no buffer gets allocated. I also wrap Decode in a catch that turns bad_alloc into kAllocFailed, and I do the same for the GIF reader.

I also move the compression test in front of the header-size test. That way a 12-byte header with nonzero bytes in the 40-byte layout's compression field reports as compressed. The LoadBmp comment needs to describe both behaviours. Tests should cover rows padded with 0 to 3 bytes across the depths, and 0-sized sides with a huge other side giving "Memory alloc Failed" while small ones still load.